Every source file that writes to the log or builds a notice keeps its own private list of bare integer string-table ids. The same text carries different names in different files, and the same name points at different texts. For example, "file error" is 78 in one place and 204 in another, and 5201 is called both "settings not stored" and "import not saved". Any integer is accepted wherever a message id is expected. I want one shared, typed set of message ids that every caller uses, so a wrong or duplicated id is caught at compile time and the logged texts stay exactly as they are.

The service application's startup, shutdown, settings reload, scheduled and triggered mail cycles, pending-configuration apply, and log trimming all write log lines through `FormatResourceString`. The id comes from a block of file-local `constexpr int` values: `kMsgStarting` is 21, `kMsgCycleStarted` is 210, `kMsgSettingsNotStored` is 5201, `kMsgFileError` is 78, and so on. The local `Message` helper takes a plain `int` and forwards it with one string argument. The viewer socket and the two antivirus files have their own blocks of the same kind.

The trouble is that these blocks were written separately and have drifted apart. Id 78 is `kMsgFileError` here and `kMsgFileFailed` in the scanner code. Meanwhile the antivirus notification code uses the name `kMsgFileError` for 204, which is a different text. 5201 is `kMsgSettingsNotStored` here and `kMsgImportNotSaved` in the viewer. Nothing ties a name to a number across files, and because the parameter is `int`, any integer compiles. A typo or a copy from the wrong file goes unnoticed until somebody reads a strange log line.

My plan is to put a single scoped enumeration, `TextId`, in the resources namespace next to the string table, with one enumerator per text. Each enumerator keeps exactly the number it has today, so the table lookup does not change. Then I remove the per-file blocks and have `FormatResourceString` and the local `Message` helper take `TextId` instead of `int`. I prefer this to a shared header of `constexpr int` values. That header would unify the names but would still let a raw number or an unrelated integer through. A scoped enum does not convert implicitly, so a stray literal fails to build. It also makes the collisions visible. 5201 becomes one name, `SettingsNotStored`, used by both the service and the viewer import path. 78 becomes `FileError`, and 204 needs a name of its own; since it is the FTP-side file error, I'll call it `FtpFileError`. Where the local names were vague I give them clearer ones, such as `AttachmentNotScanned` for 5846 and `VirusAttention` for 82.

In this file, `TextId` is used unqualified. I need to check that it is reachable here, through a using-declaration or the enclosing namespace, the way the antivirus files pull it in with `using resources::TextId`. The variadic calls, such as `LivePipeFailed` with the pipe path and the error text, keep passing C strings exactly as before. Only the first argument's type changes.

Beyond the four files I'm touching, every other caller of `FormatResourceString` must move to `TextId`, or the build will stop at the first leftover integer. That is what I want, but it means I still need to sweep the whole tree for call sites. I also have to make sure no two enumerators share a value by accident. The old blocks used 5201, 5840–5846 and 5307/5315, so those ranges need care. Any enumerator names that read confusingly will need reconciling as I go.

A test should pin down that each enumerator has the same numeric value as the constant it replaces, at least for the colliding ones: 78, 204 and 5201. It should also check that formatting through `TextId` yields the same text as the old integer path for a sample with arguments, such as `SettingsNotStored` with an error string. A compile-time check that `FormatResourceString` does not accept a bare `int` would guard the rest.